When the output cell given to the KLX command lies on a protected sheet, the command should refuse before reading or computing anything. It should show the same "Your output document is protected." alert the other one-column commands give, abort, and leave the sheet untouched.

The KLX command's tests cover the dialog and remembering entries, but nothing pins down what happens when the output sheet is protected. The other one-column commands refuse such a sheet with "Your output document is protected." Right now KLX probably runs into the protection only while writing, or late in the run, so it may compute first or give a different message. I want the protection check on the output sheet to sit with the other checks that run before any data is read. That way the alert matches the shared message and no "Finished" ever appears.

The test adds a protected "Out" sheet to Book1.xls and queues A1:A100 as input and Out!B1 as output. It expects Run() to return 1, the alert 3 line with OK, and the aborted marker. It also checks that no transcript line contains "Finished" and that Out stays empty. Whether the check belongs in shared code or in KLX's own path still needs a look. Shared code would likely be better, so all commands keep the same wording.